A connection that opens and never sends a byte should not be allowed to hold a slot forever. It should be closed once the idle time runs out. A connection that starts a request but never finishes it should be cut at its header or read time limit. The per-client connection test should check both cases, and its busy connections must stay busy through the share checks.

The test AClientPastItsShareClosesItsWaitingConnectionsFirst builds on ShortLimits() and sets Reserve to 1. It leaves b and c with a partial request line ("GET /ok HTTP/1.1\r\n"), then checks that a second client is refused while the reserved request gets through. It ends by expecting b to close within 10s, with a comment about idle connections. Two things are off. First, b is not idle: it has sent part of a request, so what closes it is the header/read limit, not the idle time. Second, nothing checks a connection that has sent nothing at all. With the short limits, b and c may also be cut by their header timeout before the refusal checks run. That would make "nothing to close" untrue and the test timing-dependent.

I am raising ReadTimeout and HeaderTimeout to 3s in this test so that b and c stay busy through the share checks. I am also cutting the sleep from 200ms to 100ms, which is enough for the partial sends to land. Then I open a fresh RawConnection from 127.0.0.3 that never writes, and expect it to close within 10s. That pins down the idle-timeout path for a connection with no request started. b's close within 10s then covers the 3s header limit. The comment needs rewording to tell these two cases apart. If the server does not currently time out a connection that never sends a byte, the guard probably also needs an idle timer starting at accept; that still needs a look.